The fuzz harness for the plug-in editor spends too long on some inputs. A single input can move the window between screen densities many times, and idle ticks can draw several frames, which makes runs slow. Each input should do the expensive work at most once, so the fuzzer keeps its throughput.

Right now event case 11 reads a scale of 2 or 1 and calls setBackingScaleFactor on host.window whenever a window exists. Nothing limits how often it fires, so one input can hit it up to kMaxEvents times. As I understand it, each density change makes every picture reload at the new density, so an input that repeats case 11 costs far more than it teaches the fuzzer. Frames behave the same way: kMaxFrames is 2, and cutting it to 1 halves the drawing done on idle ticks while still drawing the editor.

I'll add a `moved` flag to Host and only let the first move through. I prefer this to dropping case 11, because the change of density is still exercised once. A per-input flag also fits the existing counters, opens and frames. The question is whether Host is rebuilt for every input, so the flag resets. That is probably the case, but I should check how Host is created. A good test is an input that sends case 11 several times. It should apply only one scale change and still finish.